The gateway's operation runners, including this one that announces the MCP tools, are defined at global scope and use frontend and base types unqualified. That leaks their names into the global namespace. Each source file should sit in its own namespace and name what it borrows explicitly.

Right now this file defines `run_mcp` and an anonymous-namespace helper at global scope. It refers to `OpContext`, `OpResult`, `OpValues`, `TextOut`, `OperationRow`, `Program` and `JsonWriter` without qualification, so it only compiles because those names reach the global scope from somewhere else. The other runner files (aging, einvoice, status, tds, pos_route) are moving into a shared `gateway_rows` namespace, the MCP code into `mcp`, and the test program into `test_support`. This file should follow the same pattern: wrap everything in `gateway_rows` and add using-declarations for the exact frontend and base names it needs. I'd rather do that than qualify every use, because it keeps the bodies untouched and makes the dependency list plain at the top. While I'm there, I'll move the frontend and base includes into sorted order.

Because `run_mcp` now lives inside `gateway_rows`, whatever declares it, probably `main/invoice_operations.h`, and the row table that points at it must use that namespace too. Otherwise linking fails or overload lookup picks the wrong symbol. The anonymous namespace stays nested inside, so the helpers remain internal. A build plus the existing MCP announcement test is enough to show behaviour is unchanged.